When the paint box game is active, its colour-map menu is hidden. Yet if the colour-map command is reached anyway, for example by shortcut or by code, it can still reduce the paint box drawing. The paint box drawing should never be reduced, whatever path the command arrives by.

Switching to the paint box with MNU_Game_Click(GamePaintBox) hides the MNU_Map menu. The MNU_Cmap handler probably acts on the paper buffer without checking which game is running, so hiding the menu only hides the route to it. I would rather add a guard inside the handler that leaves the paint box drawing alone than rely on the menu's visibility. Other ways of triggering the item will keep appearing, and a guard in the handler covers all of them. Other reducing or recolouring entry points probably need the same look.

The test belongs at the end of the existing ColourBook test, after "Clear". It switches to the paint box and asserts that MNU_Map is not visible, so the premise is pinned. It then copies the paper buffer, clicks MNU_Cmap with index 0, and requires the buffer to be unchanged pixel for pixel.